Before importing a certificate to the token, check that the end-entity certificate fits: it should have been issued by the CA certificate that came with it and match the token's key pair. Today it goes in unchecked, so a mismatched bundle can change the token. Separately, key labels in the log are written raw, so a token's control characters can garble log lines.

Right now, import_certs only checks that an end-entity certificate and a CA certificate are present, then goes straight to import_cert. Nothing confirms that the certificate was issued by that CA or that it belongs to the key pair we hold. The fix is to run one check before the first token operation, so a bad bundle leaves the token untouched. I'll have issued_certificate_problem take cert, ca_cert and pubkey and return the same error kind as the other checks, which keeps the existing chain of error checks intact. The catch is that pubkey has to be the current key. When find_key_of_cert finds an existing key by the certificate, pubkey probably still holds whatever was set earlier, such as a freshly generated pair. So I'll reset it there from X509_get_pubkey of the certificate just matched.

The key label comes from the token, so I'll run it through escape_controls before logging. Other log lines that repeat token, server or user text get the same treatment, except the service's certificate text, which keeps its line breaks when it is a certificate in PEM. Tests should cover three cases: a certificate from another CA is refused with nothing created or destroyed, a wrong public key is refused the same way, and a label with control characters is logged on one line.